Three test suites for the statistics read each define their own nearly identical fake host: the same link setup, the same no-op panel and progress methods, the same table and device label handling. They differ only in which calls they record and which link timeouts they pick. Whenever the host interface changes, all three copies must be edited in step, and they already differ in small ways. The suites should share one recording test host that every suite uses, each passing its own bus address and, if needed, its own retry and byte-wait settings. The behaviour each suite checks must stay the same.

In this suite `RecordingHost` implements every `StatisticsReadHost` method. It builds a `Tmcf` link on the program directory and sets `RetryCount` to 2 and `ByteWaitCount` to 80 in `selectLinkTimeouts`. It counts `busAddress()` calls in a mutable counter and collects the rows passed to `followNewestRow`. It keeps the last nonzero progress position, and when `stopAtPosition` is hit it sets the stop flag. It also stores the entry count and the messages it is shown. The other two suites carry their own `Host` classes. One counts `askReadInterval` calls and collects status texts. The other uses 3 and 50 as timeouts, reads the bus address from its own `Bus` constant, and keeps only the last message.

I plan to replace all three with one `RecordingReadHost` in a shared test header. Its constructor takes the directory and the bus address, plus optional retry and byte-wait counts that default to 2 and 80. With those defaults, this suite and the archive suite need no extra arguments, and the timing suite passes 3 and 50. I prefer one class that records the union of what the suites observe over a minimal base class with suite-specific subclasses. The overrides are trivial, and subclasses would bring back the same duplication.

The shared host has to keep every behaviour the tests rely on. `busAddress()` must still increment a counter on each call, because the first test here asserts that the address is asked for anew for every configuration block. `setProgressPosition` must still ignore zero when updating `lastPosition` and raise the stop request at `stopAtPosition`. `clearStopRequest` must reset the flag. The members `followedRows`, `entryCount`, `messages`, `intervalQuestions`, `statusTexts` and `lastMessage` all need to exist under those names, or the suites need adjusting. The bus address comes from the constructor rather than a file-level constant. Each suite's includes shrink to the shared header, and the helper has to be added to the test build.

The existing tests are the check. They should pass unchanged in what they assert: the per-block bus address reads, the stop handling at a chosen position, the archive results, and the timing figures under the 3/50 timeouts. That shows the shared host behaves exactly like the three copies it replaces.